The exFAT lost-files benchmark carries its own copies of the bench plumbing: filling a mounted volume with sample files, hashing them, timing the CLI from a cold page cache as the best of two runs, and counting byte-exact recovered files. The carve benchmark has its own best-of-two too, and the two already differ in what they keep from the discarded run. Similar benchmarks will need the same steps. I want these steps kept once, in the shared bench support, so every benchmark measures and reports recovery the same way. The printed results must not change.

Right now the exFAT bench defines everything inside its anonymous namespace. `sha_of` hashes a file with SHA-256. `fill` runs the demo-files and carve-samples tools into a samples folder. It then copies those samples into nested "Folder N/Part M" directories on the mounted volume until about `mib` MiB are written, and collects their digests and a file count. `exact_files` walks an output tree and counts files whose digest is in that set. `best_of_two` runs a closure twice and keeps the smaller time. `report` prints one line with the seconds, the ratio to the deep scan, the status, the files written and how many are byte-exact. In `main`, a `cli` lambda clears the output folder, drops the image from the page cache, and runs `TARN_CLI` with `--recover` and `TARN_DISKS` pointing at the image.

None of this is specific to exFAT. Only the volume setup, mkfs and mount are. The carve bench has its own `best_of_two`, and it is more careful. It takes the time and CPU seconds from the faster run, the larger peak memory, and the larger status. The exFAT version copies only the seconds and silently drops a failing status from the first run. With two copies already drifting, and more file-system benches likely to want the same fill, measure and report steps, I'd rather keep one version.

So I'm moving the generic parts into shared bench support, probably in a new header under `bench/support`. `bench::copy_samples` does the sample generation and copying. `bench::recovering_run` does the clear, drop the cache, run the CLI with `--recover`, best-of-two sequence. `bench::report_recovery` does the digest check and the printed line. `bench_process.h` moves under `bench/support` as well, so the carve bench, the E01 bench and its own implementation include it by that path. The carve bench's local `best_of_two` goes away in favour of the shared one. The helper should keep the carve bench's fuller merge of CPU time, peak memory and status. Otherwise the carve bench loses information, and a failed first run can hide behind a good second one. I pass `TARN_DEMO_FILES`, `TARN_CARVE_SAMPLES` and `TARN_CLI` in as arguments rather than reading the macros inside the support code. The support library probably isn't built with those definitions, and explicit paths keep it reusable.

The edge cases should behave as they do now. `fill` returns an empty set when a generator tool fails or a copy fails, and `main` treats empty digests as "could not fill the volume". The shared copy must keep that contract. The count of written files includes every file under the output tree, not just matches. The second run's outputs are the ones left on disk for checking, because the folder is cleared before each run, so the report hashes what the kept run produced. One small thing I notice: the copy loop rehashes each sample on every pass. Hashing once per sample would be cheaper, and since the digests stay the same the results would not change.

`main` keeps its shape. It mounts, fills, syncs, unmounts, formats again with `mkfs.exfat`, and removes the samples. Then it runs the deep scan (`carve 1`) and the lost search (`scan 1 --lost`), reports both against the deep scan's seconds, and prints the ratio. The include list shrinks to what remains. I'll check the other includes and the build files for the moved header too.

To verify, the exFAT bench should print the same lines and exit status as before on the same volume. The carve bench's timings, peak memory and status should still come out of the shared best-of-two. A run where only the first attempt fails should now report a nonzero status instead of hiding it.